The playfield view carries the smooth-motion ball's bookkeeping: which path to follow, which squares to repaint, and how to draw the ball. That logic should belong to the smooth-motion object. Turning smooth motion off mid-flight must show the ball where the ticks drew it, immediately.

Right now CBlockView decides the path to follow in PathToShow. It uses the ball in flight, not busy, not in the editor, a visible and unminimized window, and a last path that ends at the ball. It also repaints up to three ball squares whenever SmoothMotion emits moved, and paints the ball elsewhere in paintEvent. SmoothMotion only holds the timing. I'll give SmoothMotion the view, session and image, so it can judge the path itself, invalidate its own squares and paint within the view's paint. It needs the zoom, so the image should expose its ZoomLevel. Then the view's SetSmoothMotion becomes a plain forward, and the moved signal and its connection go away. The old BallSprite include probably goes too.

Since smooth_ now references image_ and session_, it must stay declared after them. I'll also drop the stale mouse-holding comment above editor_. The test should pin down two things. Turning smooth motion off in flight clears ShownBall at once. After turning it back on, pausing stops the shown ball.